The trace panel's five buttons are wired as separate widgets next to their Trace menu items. Each button carries its own click handler, enabled state and caption, and these can drift from the menu command they duplicate. Each button should simply show its menu action, so that its state, caption and command always match the menu's.

Today TracePanel hands its buttons out through buttons(), which returns a GraphCommands::Buttons struct. GraphCommands keeps that struct in m_buttons and does double work. connectCommands connects each button's clicked signal and the matching action's triggered signal to the same slot. setGraphCommandsEnabled enables traceGraph, wholeGraph and graph by hand next to their actions. setTraceCaptions writes the caption onto the trace button and onto Attiva1. Every button therefore mirrors its action by hand, and any place that updates only one of the two leaves them out of step.

I'll pass AppActions into the TracePanel constructor so the panel builds its buttons from the actions themselves. That lets me drop buttons(), the Buttons struct, m_buttons, and the graphcommands.h include from the panel's header. connectCommands then takes no argument and only connects actions. The main window has to construct TracePanel(m_actions, central). The toolbar's graph button needs a look so that it also follows its action. A test should pin three things: disabling GrafodelTrace1 greys the trace-graph button, showTraceState updates the trace button's text, and clicking a button fires its command exactly once, with no leftover double connection.